Typed-but-uncommitted First Byte text should count before Undo (Ctrl+Z), just as it already does before Open, Save and Exit. That behaviour is currently pinned in the history tests, apart from the rest of the typed-First-Byte rules. Its check belongs with those rules in the editing test, so that all the keys that commit pending text are covered in one place.

The editing test firstByteTyped walks a table of rows: typed text, an optional key, the guard's question, the byte that ends up stored, and the text the combo shows. Today the rows cover Enter, leaving the box, and Open, Save and Exit by their keys. The Undo case lives elsewhere, in the history test undoAndRedo. That test types "20" into cbByte1, presses Ctrl+Z, and checks that the combo reads "18 Damaging" and that the redo action names the First Byte of FIRE. It mixes a First Byte rule into a test about stepping through undo history.

I add one row after the Ctrl+Q row: type "40", press Ctrl+Z, expect no question, and expect the stored byte 0x6B and the text "6B High-Level". Those are the values the previous row leaves behind, so the typed value is applied and then undone straight back. The row shows that Undo commits pending text first rather than dropping it, since dropping it would not leave a step to undo. I also need to check that the loop's empty-question branch handles a key row with no dialog. I reword the header comment to list Undo with the other keys. On the history side, I drop the First Byte lines and the clause in the comment that describes them.